The packet tree model still formats prices through the old TCellText helper, while the rest of the application is moving its money, date and time display onto TDisplayFormat. The packet grid should show prices the same way as the other tables and forms, so that the old helper can eventually be retired without leaving stragglers.

Today the Cell template in the packet tree model returns TCellText::Money(AItem.Price) for ColPrice, and the file includes TCellText.h for that one call. Its DateText helper already formats dates itself, as "dd.MM.yyyy". The sales, payments, action log and users models, the journal window and the services and packet forms are all switching to TDisplayFormat. If this model stays on TCellText, prices in the packet tree could drift from the rest whenever the two helpers differ, and the old include keeps a dependency alive.

I could keep both includes, but mixing helpers invites inconsistency. So I swap the include for TDisplayFormat.h and call TDisplayFormat::Money. I also leave DateText alone rather than folding it in. While in the file, I tidy the template declaration onto one line and collapse the empty constructor body to {}; neither changes behaviour. A test should check that the price column of a packet row shows exactly what TDisplayFormat::Money gives for the same amount, including zero.